Two kinds of start end badly. A start that only hands its file to a running Velmora, or that only sets the program up, exits as if it had failed, even when it did its job. Scripts and desktop launchers that check the exit status then see an error. Separately, when the session closes or someone sends the program a termination signal, it just dies. It should close its main window the way a user would, so open work gets the usual handling. A failed hand-over should still exit with a failure status.

Today `CTimingApp::OnInit` ends the hand-over start and the set-up start the same way. It destroys the main frame, calls `ExitInstance()` itself and returns false. wx treats a false `OnInit` as a failed start, so the process exits with a failure status whether or not `SendToRunningInstance` was answered, and whether or not setup worked. I want the status to say what happened. When the hand-over is delivered, or setup is done, `OnInit` should return true. Returning true normally starts the event loop, though, and with no frame left nothing would ever end it. So I record the case in a new `m_quitAtOnce` member and override `OnRun` to return 0 at once when it is set. Otherwise it calls `wxApp::OnRun`. A hand-over that gets no answer still returns false and keeps its message on stderr.

Once `OnInit` succeeds, wx should run `OnExit` after `OnRun`. So I drop the direct `ExitInstance()` calls rather than risk cleaning up twice. I still need to check that `OnExit` covers whatever `ExitInstance` did for these early exits, and that it copes with a null `m_mainFrame`.

For termination I use wx's `SetSignalHandler` for SIGTERM, not a raw `signal()` handler. wx runs the callback from the event loop rather than inside the signal, so calling `frame->Close(false)` there is probably fine. That is a non-forced close, so the frame's normal close path and any save prompt apply, just as when the user closes the window. I install it only after the main window is shown, since the early-exit starts have no frame. Even so, the handler checks `MainFrame()` for null. Tests should pin down three exit statuses: 0 for a delivered hand-over, a failure status for an unanswered one, and 0 for a set-up start. They should also check that SIGTERM to a running instance goes through the ordinary window close.